Once the quit or a restart has begun stopping the children, the shell can still start a new core command, for example a poll or the launch event report falling due. The stop may already have finished waiting for running commands, so that child is never waited for. The process then exits, or replaces its image, while the child is still starting. Nothing should start once the stop has begun. The loop-end test for an event report in flight still has to exercise a report whose command really is running when the quit arrives.

Today `run_core_cli` builds the command first and only then constructs a `RunningCommand` to count it. The count never looks at the core's `quitting` flag, so a command asked for after the stop has begun still starts. To close that gap, the count moves ahead of any preparation. Under the count's lock it checks `quitting`, and when the flag is set it counts nothing, tests false, and the call fails with a fixed reason. The stop sets the flag before it waits for the count, so every command is either refused or waited for. I do this inside the count rather than adding a separate check of `quitting` at each caller. A check outside the lock would leave a window in which a command slips in after the stop's wait has already read the count as zero.

That breaks the premise of the loop-end test. It calls `core::stop_children` first and `core::report_event` afterwards, so it relies on a report started after the stop actually running a command. Under the new rule that report starts nothing, and the cases would test the refusal instead of the wait. So I reverse the order. The test makes the report, then waits until `fake-core-runs.jsonl` has a record, which proves the command has started. Only then does it stop the children and end the loop. If the record never appears, the child exits with 2 so the failure cannot be mistaken for a clean exit. The refusal path itself belongs in a core CLI test, and the comment points there.

The header comment changes to match: the report's command has started when the quit arrives, and both the stop and the end of the loop wait for it. A report that outlasts the wait is ended. The clean-up comment also changes, since the command given up on may be ended by its own thread or may run on. The assertions stay as they are: the late log line appears once only in the cases that should log it, and every recorded run's process ends before the next case.